A large ANOVA written as JSON is first built as one whole string and only then written to the output file or standard output. On long analyses this holds the entire text in memory at once. The JSON should go out as it is produced.

Today AnalysisJson fills a JsonWriter and returns TakeLine, the whole document as one string. FormatAnalysis passes that string on, and WriteOut hands it to TextWriter in a single Write. Peak memory therefore grows with the size of the output. I keep AnalysisJson as a thin wrapper that gathers pieces into a string, so existing callers and tests still get the same text. The real work moves into WriteAnalysisJson, which takes a write callback and gives it to the writer through SpillTo. The writer spills to the sink once about a megabyte has gathered, and at the end it writes whatever TakeLine still holds.

WriteOut now calls WriteFormattedAnalysis. Only the JSON format streams. The other formats still write one string. If an exception is thrown partway through, the file is already partly written, so I call CloseAfterError before rethrowing. A test should check that the pieces joined together equal AnalysisJson byte for byte, including the trailing line break. It should use an analysis large enough to trigger at least one spill.